Two gaps in how the network connection behaves. First, calling connect while a session is already up should end that session the usual way before the new attempt starts: report a "Manual." disconnect, answer requests still in flight, and close the old client with code 1000. Today this case has no test pinning it down. Second, connection outcomes should reach analytics as ios_device_connected or ios_device_connection_failed, with a failure reason, always recorded before the caller's handler runs. Dashboards then reflect what the app saw. A connect that is never attempted (empty host) should record nothing.

The existing tests cover a second connect while the first attempt is still pending: it ends that attempt and closes its client. They also cover an error during connecting, which ends the session and leaves the answer to the timer. They do not cover connecting again once a session is fully established. In that case the new attempt must not silently replace the live client. I want the same teardown a manual disconnect does: the listener sees "disconnect:Manual.", isConnected() is false right away, the one pending request is answered exactly once, and the first client is closed with 1000. After that the new client reports connected, and the connect handler has seen true twice.

The second need is analytics. Each connection outcome should be logged as an event, and the ordering matters. If the handler runs first, it may tear things down or start the next step before the event is recorded. The journal would then disagree with what the user experienced. So recording comes first and the handler second, on every path.

To test ordering I swap the shared Logger's analytics client for a recording one through resetForTesting. That client and the handler both append to one journal order list, so a single vector comparison checks the sequence. The test restores processAnalyticsClient() at the end so other tests are unaffected. It does not get that far if an .at() lookup throws, so a guard may be worth considering.

The paths I want pinned are these:
- An empty host answers false and records nothing.
- A successful connect records ios_device_connected, with a Context holding Function "connect(timeout:handler:)" and File "ZelcoraNetwork.cpp".
- A peer close during connecting records ios_device_connection_failed with Failure Reason "Peer closed.", found under "Properties".
- A timeout records a failure with "Timed out.", and the handler answers false.
- A connected signal that arrives after the timeout is still recorded as ios_device_connected but does not answer the handler again. That event happened on the wire, while the caller has already been told no.

The event indices follow from this: no event for the empty host, then the first success at 0, the peer-closed failure at 1, and the timeout at 2.

The implementation should probably record at the point where the connection object decides the outcome, not inside each handler wrapper. That keeps one place that owns "event then answer". I should check that the timer path and the late-connected path both go through it. Context has to report the function and file of connect itself rather than some internal helper. Whether the property-context helper captures the caller position that way still needs a look.

Alongside this, the property-context test drops std::regex in favour of a small digit-shape matcher for the timestamp. The user-properties table becomes a local lambda, which keeps those tests lighter without changing what they check. A loopback benchmark comparing SDK round trips with a bare Beast client is useful for keeping the recording step cheap, since every connect now does extra work before answering.